When a source folder holds an entry whose name is not valid UTF-8, or whose name contains "/" or a NUL character, or a file that the storage reports with a negative size, a sync run drops it without a word. The local storage plug-in even filters such names out before the engine sees them, and only writes a warning to the log. The user ends up with files that were never copied and no sign of them in the run's report or counts. Each such entry should appear in the report as a failed item the user can find.

Today ListFolder feeds every listed entry through FindFilesForFile::Add. That skips empty, "." and ".." names, keeps a node for each known id and creates a detached node for each new entry, and Commit applies the result only when the listing succeeds. Nothing in this listing path checks whether a name is usable. The plug-in side dropped non-UTF-8 names itself and only logged a warning, so those entries never reached the engine. Once the plug-in hands them over as they are on disk, the engine has to decide what to do with them. It must not turn them into children: a name with "/" would point into another folder, a NUL would cut it short into another file's name, and bytes that are not UTF-8 cannot be shown or stored in the history.

I want one predicate, UnusableEntryReason, that returns a readable cause or null. It checks for invalid UTF-8, for "/" or NUL in the name, and for a non-folder with a negative size. Sync can then reuse the same text in its report. In Add, anything flagged is copied aside into a list instead of becoming a node. ListFolder gets an optional output vector, defaulting to null so existing callers compile, and swaps the list out only on SUCCESS. That matches Commit: a failed listing leaves both children and report untouched. I keep full _FS_FILE_V2 copies rather than just names because the caller needs IsFolder and size to count the file toward upload totals.

IsValidUtf8 moves into its own header, which this file and Sync include; FindFiles in the browsing path should also reject these names. On the Sync side, FailSubtree and the compare path pass the vector and report each entry, escaping invalid bytes and NUL so the path is printable. Tests should pin down several things: such entries never appear among the children, the output vector receives them with their original bytes, a failed listing leaves the vector empty, and a folder with a bad name is reported as well.